In batch mode with a PDF folder, a clearance note that cannot be written aborts or loses the run. Each note is also written and synced on its own, so a large folder waits on the disk once per declaration. I want every declaration's line kept. Any note that fails should be named on standard error and counted as a failure. The notes that can be written should still be written, each one whole or not at all, with less waiting on the disk.

Today WriteClearancePdf builds the note and writes it straight to `out` through WritePdf. Each call does its own atomic write. The batch loop calls it inside the same try block as the decoding and computation, so a write failure is caught and reported as "skipped", as though the declaration could not be read. The CLI helper therefore has to stop owning the destination. I'm turning it into AddClearanceNote, which only exports the note's page into a report::PdfDocument the caller provides. That document's Close now goes through a separate Finish, which returns the finished bytes. The batch can take those bytes and hand them, up to 32 at a time, to TryWriteFilesAtomically, which shares the syncs and gives one reason per file.

The single `pdf clearance` command keeps its behaviour. It reads the declaration, opens a PdfDocument on `out`, adds the note, and calls Close, which still throws IoError with the PdfWriteError text. I have to be careful with ordering. Standard output must be flushed before a group is written, so that an earlier note is never replaced when the CSV lines didn't arrive. A test should lock one note read-only and then check five things: the exit status is 1, that declaration's file is named on stderr, all lines are still printed, the other notes are whole PDFs, and the locked file stays unchanged.